The CLI test "Ctrl+C while loading the package" is unreliable. It opens a writer on the FIFO that stands in for the package, then sends SIGINT. Once a writer exists, the program's load of the package can finish or fail on its own and race the signal, so the expected exit status 130 is not guaranteed. The test should deterministically interrupt the program while it is still stuck loading.

Right now, for "interrupt while loading", the test opens the FIFO with O_WRONLY. That open blocks until the program opens its read end. The test then sends SIGINT, waits up to 30000 ms for the process to finish, and only then closes the writer. The idea was that the program's read would hang waiting for bytes. But once the two ends meet, the program is no longer parked in a blocking open. Its load can return, for example with an empty read or a failure, before the signal arrives. The exit code then depends on timing.

The program's own blocking open is already the hang I want, so I'll never open a writer. I'll poll /proc/<pid>/wchan with QTRY_COMPARE_WITH_TIMEOUT until it reads "wait_for_partner", with a 10000 ms limit. That tells me the process is actually blocked in the FIFO open, and only then do I send SIGINT. A fixed sleep is probably too weak, because it can fire before the program reaches the open.

There is no writer descriptor to close anymore, so the explicit waitForFinished here goes away. The common code later in run() probably still waits for the process and checks the 130 status and the "result" output; that needs a look. The data-table comment should say the FIFO has no writer and that opening it is what blocks. The check depends on Linux wchan naming, which seems acceptable given the test already uses a FIFO and kill().